The firmware upgrade workflow owns the download dialog directly. It keeps a weak reference to the dialog window, closes it itself, and hands the raw dialog to outside callers, so the application-layer class depends on a UI layout header. It also carries its own copies of the printf-style debug and device-log helpers, the same ones the image feed and the manager write out again. Events are built through a fill-a-lambda helper. I want the workflow to drive progress only through the operator port, with one shared way of logging and simpler event construction, and no change in behaviour.

Today FirmwareUpgrade includes ui/layout/FirmwareDialog.h and holds a wxWeakRef<FirmwareDialog>. It exposes the dialog through Dialog() and closes it in CloseDialog(), which the destructor calls. It also exposes FirstModule() and LastModule(). Its Debug and DeviceLog are variadic members, each of which formats through FormatLogText and forwards to services.debug or services.deviceLog when those are set. ImageFeed and the manager have the same pair of variadic helpers. On the manager side, a FirmwareEvent template builds an Event by default-constructing it and letting a lambda fill in fields.

The root problem is that the workflow sits between the link and the operator but knows a concrete wx dialog type. It cannot be built or tested without that UI, and the dialog's lifetime is split between the weak reference and whoever calls Dialog(). My plan is to move the dialog into its own app-level object that only takes the OperatorPort, and to hold it as a member. That makes the destructor default: the member's own destructor should take over the closing that CloseDialog() did, and I need to confirm it really does. I prefer this to keeping the weak reference behind a narrower accessor, because any accessor still leaks the dialog type to callers.

For logging, I replace the two variadic members with callable sink members, bound to services.debug and services.deviceLog and declared in LogText.h. The call sites keep the form Debug("...%d...", x), so the body of the file barely changes. The image feed gets the same treatment. These members take their targets from services in their initializers, so they have to be declared after services, because members initialize in declaration order. The old code skipped an empty std::function, and the sink must keep skipping it. The progress object likewise gets services.port, which may be null; Tell already guards against that, so the progress object has to guard too.

For events, I give path, report and text explicit {} initializers so that designated initializers such as {.kind = Kind::DataRequest, .bytes = n} compile cleanly, and I note that usage on the struct. Designated fields must follow declaration order; kind comes first, then answer and bytes, so the forms I plan to use are fine. A small Answered() returns an OperatorPort::Answer that feeds an Answered event back into Handle, so each box no longer writes out that lambda itself. ModuleName leaves this file and its call site uses FirmwareModuleName. StateName becomes an index into a name table that must stay in State's order, with "?" for anything out of range.

I still need to find every caller of Dialog(), FirstModule() and LastModule(), probably in the manager or the main window, and move them onto the progress path or the current module. The manager's FirmwareEvent helper goes away in favour of designated initializers. Tests should cover several things: a FirmwareUpgrade with no port and no log callbacks handles Start and Tick without crashing; a debug callback receives the formatted text; Answered() routes the operator's answer into Handle; StateName returns the right name for every State; and destroying the workflow mid-upgrade leaves no dialog open.